The settings tests repeat the same setup in every test function: each builds its own temporary program folder by hand. The save-type alias is declared after the row struct that needs it, so that struct spells the full type out again. There is also a separate test for the change signal that sets up its own model and folder just to check one signal count. I want the file shorter and easier to read, with the same behaviour still pinned down: bytes read, bytes written, stored files, and one signal per real change naming the key.

Right now `reads`, `writes` and `storedBytes` each start with a local `TestProgramFolder folder;` and then go through `folder.write`, `folder.file`, `folder.read` and `folder.mode`. `SaveRow` spells out `std::function<QString(SettingsModel&)>` in full because the `Save` alias is only declared further down, next to `Switches`, `Server` and `Remember`. After all that comes `signalsSayWhatChanged`. It makes its own folder and model, calls `setInterval(u"5"_qs)` twice, expects one `generalChanged` carrying `SettingKey::Interval`, and then loops over two users, writing an account and reloading it with `AccountSteps::load`.

For the folder, I'll give the class a `std::unique_ptr<TestProgramFolder>` member and create a fresh one in `init()`. QtTest calls `init()` before every test function and before every data row, but not before the `_data` functions. So each row still gets its own empty folder, the previous one is destroyed when the pointer is reset, and the test bodies lose a line each. Nothing in the `_data` functions touches the folder, so they are unaffected. I'm keeping `initTestCase` for test mode and for ignoring `SIGXFSZ`, because `writes` still lowers `RLIMIT_FSIZE` for the "no room" row.

Next I'll move the `Save` alias above the row structs so `SaveRow` can use it. `Server` is used only once, in the server row, so that row can pass `&SettingsModel::saveServer` directly and the constant goes away. `Switches` and `Remember` are used in several rows and stay.

The signal check can move into `storedBytes`, because that test already builds a `SettingsModel` and calls every setter. I'll attach a `QSignalSpy` to `generalChanged` before the setters run and call `setInterval(u"-3"_qs)` a second time. A repeated value must not signal again, so the check becomes: exactly two signals, the first naming `SettingKey::Interval`. The second probably comes from `setAddedSwitch`. I need to confirm that `setServer` and `setAccount` really don't emit `generalChanged`, or the count will be wrong. Since `storedBytes` is data-driven, the check runs once per row. That is cheap and harmless, because the setter sequence is the same on every row. The second `setInterval` comes before any save, so it can't change the stored bytes the rows expect.

The old test also checked that `AccountSteps::load` reads the account file afresh each time. That part doesn't fit into `storedBytes`, and I'm dropping it here. Whether another test already covers reloading the account still needs a look; if none does, the check belongs wherever account loading is tested. While I'm at it, I'll delete the stale trailing comment on the `writeText` call in `writes` and the blank lines between each `_data` function and its test, and add `<memory>` for the `unique_ptr`.

After this, the suite should still pin down the same things. `reads` should still show a loaded document answering every lookup after its file is removed. `writes` should still keep the file and give an honest reason when the size limit is hit, and should still refuse files over `IniProfile::MaxFileBytes`. `storedBytes` should still produce the exact cp932 bytes, mode 0600 on a saved account file, and an error naming the file when a save fails. On top of that, every row now also asserts that a repeated `setInterval` value sends no second signal. I'll run every test function and every row to make sure the shared folder leaks no state from one row to the next.